Looking for an earlier order like the one about to be sent gets slower as the order notes pile up, because every lookup goes through every note the store holds. The lookup should cost the same however many notes are kept. It must still match amounts written with or without separators, including notes saved by earlier versions, and must never return a note that is gone.

Today `likeOrder` goes through every note each time. A column query cannot narrow the search, because the parties have to be compared the way the likeness reads them. An amount may be stored with or without its separators, and an IBAN with or without its "IR", so matching on the written column would miss notes, older ones included. Instead I keep an in-memory index, `byAmount_`, from the amount as `BKOrderLikeness::amountOf` reads it to the ids of notes in `known_`. `likeOrder` reads the whole store once per run through `notesWhere(std::nullopt)` if `readAll_` is not yet set, then looks up only `like.amount`. If that amount has no entry, it returns nothing at once.

The index only holds if every change to `known_` goes through it. So I add `know` and `forget`, and use them wherever a note becomes known or goes: the first read in `notesWhere`, `noteOrderLeaving`, `markSeen` for booked or not-booked notes, and `end`. `forget` must do nothing for a note already gone, and it drops an amount's set once it is empty. The test peer deletes every note behind the class's back, so it has to clear `known_`, `byAmount_` and `readAll_` too, or stale ids would linger. Tests should pin down three things: amounts match however either side wrote them, a note that was seen or ended is no longer offered, and a fresh start after deleting the notes finds nothing.